The main window's controls refer to the two library pages and their song lists only by bare positions, 0 and 1. Nothing in the code says which is the library and which is the search. The two status bar labels are called statusPanel1 and statusPanel2, which says where they sit and nothing about what they show. Anyone wiring a signal or a shortcut has to remember these meanings, and a slip would silently route the wrong list or label. The code should say in its own names what each page, list and label is for, and behaviour should stay the same.

Today MainWindowControls keeps two fixed arrays of size two, pages and songs, and fills them in a loop. Everything after that indexes them with literal 0 and 1. Page 1 and song list 1 start hidden. The tree is parented to page 0 and the search frame to page 1. The tab order runs through songs[0], then songs[1], then the search text. The descriptions label songs[0] "Library songs" and songs[1] "Search results". The place function sets geometry from l.songs[0] and l.songs[1]. So the meaning of each slot lives only in the reader's head and in the descriptive strings.

The library already has names for the two lists: Library::LibraryList and Library::SearchList, which MainWindow is also about to use for addSelectedSongs. Reusing those values here ties the widget slots to the same identity the library uses for its models. That is better than inventing a second local enum or a pair of named constants in this file. It does assume that LibraryList is 0 and SearchList is 1, and that they convert implicitly to an index. I need to check that in Library.h before relying on it, and I need to include that header here. If the enum were scoped, every subscript would need a cast, and that would bury the gain. The loop that creates the pages keeps its integer counter, since it simply builds both.

For the labels, statusPanel1 becomes statusText and statusPanel2 becomes artistCount, which is what they display. Their object names stay "StatusBarPanel1" and "StatusBarPanel2". Those are visible to accessibility tools and possibly to tests or settings, so renaming them would change behaviour rather than just readability. The header gets short comments saying which panel is first, because the position is no longer in the name. The pages array gets a comment saying it is indexed by the two library list values.

Other places that must follow: MainWindow::connectLibrary connects the status text and artist count signals to these members, so it needs the new names. connectPlayback should use the library list values for the Enter handlers and for the Find shortcut's tab index. That last one is subtle, because it means the tab bar's index must line up with SearchList. If the tab bar ever gained a tab in front, that equivalence would break, so it is worth keeping in mind. I should grep for any remaining statusPanel references or numeric songs and pages subscripts elsewhere, for example in the layout code's l.songs.

The edge cases are mostly about ordering. If someone reordered the enum, the hidden page, the tab order and the layout would all swap together. That is arguably what they would want, but the loop creating the pages still assigns object names SSTabPage0 and SSTabPage1 by position. Some lines get longer, so a few statements are rewrapped to stay within the formatting width, with no change in meaning.

A test should pin down the visible result. The search page and the search song list start hidden. The tree's parent is the library page. The search frame's parent is the search page. The tab chain from the tree passes through the library songs, then the search songs, then the search text. The status bar's first widget has object name StatusBarPanel1 and shows the status text, and the permanent artist count label keeps StatusBarPanel2. Ctrl+F should still land on the search tab with the text selected.